When a save's file name or folder is too long to break and wider than the screen, the list-choice dialog grows past the screen edge. It should stay on the screen. An over-long name should show shortened in its middle, and the whole name should stay in its tooltip and be read by screen readers.

Today ChoiceDialog sizes itself to the full width of every column. ChoiceTree::columnsWidth adds each column's widest cell or header. The table uses Qt::ElideNone, so a save path with nowhere to break it makes the hint wider than any screen, and fitToScreen has nothing sensible to shrink. The heading has the same problem, because its label carries the save's name with no break points. I want a limitColumns(room) step that caps how wide a column may be, probably via the header's maximumSectionSize. I'll have columnsWidth honour that cap too, and I'll switch to Qt::ElideMiddle so that only a cell cut by the cap loses its middle. Ending with ".sav" and starting with the folder are both worth keeping. Scrolling sideways remains for the ordinary case.

For the heading I'll shorten each unbreakable line until boundingRect with word wrap fits the room. I'll measure again after eliding, because glyph overhang can still overflow, and then set the whole text as tooltip and accessible name. Tests need a savesList variant taking a long save name. With it they should check that the dialog stays inside the work area, both for a long name and for a long folder.